When another program holds a lock on the station file, sorting the station list by name cannot read the names. Today that failure goes unnoticed. The sort quietly reports nothing useful: an unknown sort text and a failed read both just give false. The header buttons still flip their direction as if the sort had worked. The operator should be told that the file is locked, the list should keep its order, and the next click on the same button should try the same sort again rather than the opposite direction. A store-level test and a station-list test should cover this.

Right now StationStore::sort returns a bare bool. When parse_sort rejects the text, it returns false. When the full re-sort through m_set.sort fails, it passes that result back. Either way the caller gets no reason. In StationSection::sort_Click, m_sort_toggle is flipped before the sort runs and the result is ignored. So while another program holds the file under BEGIN EXCLUSIVE, a sort by name presumably cannot read every name, and the list stays as it was. The toggle has still moved on, so the next click asks for the other direction, and the operator never learns why.

I plan to have sort return a StoreStatus, the way check_writable and open already do. An unknown text gets a message naming it. Sorts that are already done, and single-row moves, count as success. A failed full sort reports rows_failure() when m_rows exists, which should carry the locked-file reason ("gesperrt"); I still need to confirm that. Without m_rows it reports the not-open text. I'll pull the not-open text into a shared constant so check_writable can use it too. In sort_Click the sort runs with the direction the toggle would pick after flipping, which means reading it inverted. The toggle flips only on success, and on failure the message goes to report. Doing it this way is simpler than flipping first and then undoing the flip. Other callers of sort that relied on the bool will probably need a look.

The tests need a second connection that holds a lock. The ad-hoc OtherProgram class in the safety test should move into a shared header, and run_as_other_program can be built on top of it. The store test should check that the failure mentions "gesperrt", that the order is unchanged after ROLLBACK, and that the same sort succeeds once the lock is gone. The list test should check that exactly one error is reported, that the frequency column is unchanged, and that the next click gives name order with rising frequency and no new error. The column lambda should become a fixture helper so both tests can use it.